The oscillator lanes use at most four voices per instruction (AVX), so processors with AVX-512 leave speed unused. Render eight voices per instruction where AVX-512 is present, with output identical to the narrower paths. The render-identity test must check every width the machine supports.

Today the render-identity test loops over a bool. It calls OscillatorLanes::allowFourWide with true and then false, and compares every scenario against the recorded samples. At the end it restores four-wide. Now the engine gets an eight-wide AVX-512 path next to the four- and two-wide ones. So the switch becomes a width limit, set with limitWidth, and the test loops over 8, 4 and 2. limitWidth clamps the request to what the processor has. On a machine with AVX but without AVX-512, asking for 8 quietly gives 4. To avoid testing the four-wide path twice under the label "8", the test reads back width() after setting the limit. If the width differs from the request, it prints a note and skips that width rather than failing, because the machine simply lacks it.

The failure message now prints the numeric width in place of "four" or "two". At the end the test calls limitWidth(8), which restores the widest available width, so later tests keep the default. Elsewhere, padding and maxLanes grow to whole groups of eight, and the arrays need 64-byte alignment. What the test pins down is that every available width renders exactly the recorded samples.